The short timer and up/down counter screens never show the live value from the device. Their elapsed-time and count boxes are hidden, and opening them does nothing over serial. When "Serial Communications" is ticked and the port is open, these screens should keep polling the device and show the elapsed time or count. The poll must stop once the screen closes. Also, typing in the address box on the counter screens should update the stored clock address right away, without waiting for a send.

Today ShortTimerScreen and UpDownCounterScreen each override afterOpening with an empty TODO and hide their value box, so nothing is read back. Their replies differ only in what they read after the lead "*" and in the pause before reading. The short timer reads three two-character fields. The up/down counter drops 14 characters and then shows 9. The start and stop rules are the same for both, so they belong in the CounterScreen base class and not in each screen. The base keeps a SerialReadPlan, a function that works out the pause from the port's line settings, the shown widget and the placeholder, plus the SerialReplyPoll itself. afterOpening starts the poll only if a read-back was set, the screen isn't already closed, comm check2 is 1, and the port is open. Only then does it swap the placeholder for the value box. If any of those checks fail, the screen keeps working without the read-back. The poll must stop as soon as closing begins, so I stop it in saveSettings and also in afterClosing, in case closing takes another path.

The address-on-change rule differs by screen. The long timer stores the untrimmed, zero-padded address and the others use space-padding, so the base takes the rule as a function pointer. limitTyping moves out to a shared helper, and the medium timer calls limitTypedLength instead. Tests should check three things: no poll starts when the port is closed or the box is unticked, the poll stops when the screen closes, and each reply is parsed into the right text.